The envelope tests for extra signatures don't build the same "sigs" value on every compiler. Where a case means to pass a one-entry array, some compilers build an array from the braces and others copy the single object. On those compilers the "one entry" cases quietly become "sigs not an array" cases, and their expected results no longer match what they claim to test. I want every case to build exactly the JSON it names, with the same results on every compiler. The table should also be easier to read, so each case states its intent at a glance.

In ExtraSignaturesLetAnotherKeyRead, each case builds its "sigs" value inline, with braces around calls to extra_entry, and passes it to with_extra. The same happens in ExtraSignaturesKeepTheChecksInTheirOrder, which initializes a const nlohmann::json from braces around a single extra_entry. With nlohmann::json, braces around exactly one json value are ambiguous. Depending on how the compiler resolves initialization from a one-element initializer list, the result is either an array holding that value or a plain copy of the object. Multi-element braces of these entry objects are always arrays, so only the single-entry cases are at risk. But those are most of the table: "sig by key, extra by other key", "extra alone, sig wrong", "extra made with another key", "no entry for the key", both malformed cases, and the extra used in the ordering test.

When the braces collapse to a copy, those cases send an object as "sigs". The manifest_ok cases would then fail, because an object is expected to give signature_invalid (the "sigs not an array" case). The signature_invalid cases would pass for the wrong reason. The "entry without sig" case, written with triple braces, is worse still: how it nests depends on the same rule, and it could become almost anything.

So I want every array in these tests built explicitly. I'll add a small helper taking a std::initializer_list<nlohmann::json>. It starts from nlohmann::json::array() and push_backs each item. A parameter of type initializer_list always receives a list, whatever its length, so one item gives a one-element array everywhere. I could instead write nlohmann::json::array({...}) at each call site. That also works, but it is noisier in a table that is already wide, and a named helper with a comment explaining the trap keeps the reason visible. The helper also needs the <initializer_list> include.

While rewriting the table I'll name the recurring entries once, as consts: own is other_key signed by itself, forged names other_key but is signed by third_key, and stranger is third_key's own entry. That makes cases such as "key listed twice, first wrong" read as list({forged, own}) instead of two long calls. malformed_sig and numeric_key become copies of own with one field changed. "entry without sig" becomes a copy of own with "sig" erased, which avoids the triple-brace form entirely. "sigs not an array" now passes own directly, which is what it always meant. The mixed case stays a list of stranger, 7, "x" and own, so non-entry items before the matching one are still covered. I'll shorten that case's name slightly to fit.

The expected codes don't change. Each case keeps its manifest_ok or signature_invalid for a launcher that knows only other_key, and the rest of the test, with only_other and both, is left alone. The ordering test only needs its extra built through the helper, so it really is a one-entry array.

What the tests must pin down is that a one-entry array of own is accepted, an object of the same content is rejected, and an entry missing "sig" is rejected. All three must now hold on every compiler. Only the first entry for a key must count, in both orders. After this, the single-entry cases check what their names say, instead of relying on how braces happen to resolve.